The two update prompts, the one that starts the updater or explains why it cannot and the one that asks whether to update now, sit in the updates namespace with capitalised names. They show message boxes, so they belong with the other GUI code and should follow its lower-case naming. Behaviour must not change.

Today this header declares StartUpdaterOrSayWhy and AskToUpdate in namespace updates. Both open message boxes over a QWidget, and their implementations already call into gui (gui::Ask, which is becoming gui::ask). Across the project the convention now seems to be that UI lives in gui, the plain logic stays in updates, and functions use lower camel case, as with checkNewVersionInBackground and askRunningInstanceToShow. So I am moving both declarations into namespace gui and renaming them to startUpdaterOrSayWhy and askToUpdate. The signatures stay the same, including the defaulted saidWhy.

Leaving them in updates and only lower-casing the names would keep the UI and non-UI split muddled. Once the move is done, the implementation has to qualify updates::StartUpdater, because it will no longer sit inside updates. The caller, UpdateFlow, moves to app and calls gui::askToUpdate and gui::startUpdaterOrSayWhy. Other callers probably need a grep. Tests should only confirm that the same boxes appear and that the callbacks still fire.